The fuzz configuration for VCD piece tuning never exercises the path where changes are staged in text order, which is what happens for dumps with many signals. That path goes untested. The fuzzer should reach it too, without spending a new config bit.

Right now pieces_for decodes the fuzz config byte into VcdPieces. Bits 0-1 pick stretches per block, bits 2-3 the shortest stretch, bit 4 the baseline line reader, bits 5-6 step and steal lengths, and bit 7 file reading in small blocks. It never touches staging_signals, so every fuzz run probably keeps its default threshold. Small fuzz inputs likely never pass that threshold, so the staging-in-text-order path is never reached. All eight bits are already in use. So I am overloading bit 2, the low bit of the shortest-stretch index: when it is set, I set staging_signals to 0, which should force text-order staging for any signal count.

Taking bit 2 means half of the kMinBytes choices go through the staged path. That is still a fair mix, and the kMinBytes selection itself stays as it is. I need to update the header comment so it documents the double meaning. The fuzz target compares against the baseline reader, so it should flag any output that differs when staging is forced. I still need to check that staging_signals = 0 really does mean "always stage" in the trace code and not "disabled".